The picture generator and the program name the same stored files separately. The generator writes to hand-typed paths such as "shell/menu_barvy.bmp", and the program's menu design loads them by other string literals. Nothing ties the two together, so a renamed or mistyped path fails silently: the generator writes a file the program never loads, or the program embeds one that nothing draws. I want both sides to name each stored picture through one shared description of the program's embedded files, so a mismatch fails the build or the check instead of going unnoticed. The menu generator should also stop keeping its own white and black constants.

Right now the menu generator has a WordPicture table in which each entry holds a const char* file, for example "shell/menu_konec.bmp". The registrar pushes that string into gen::OutputFile, and it writes the title, logo and monitor photo to "shell/title.bmp", "shell/logo.bmp" and "shell/monitor.bmp" the same way. The menu design on the program side repeats every one of those strings when it calls pictures::bitmap. The two copies agree only because someone kept them in step by hand.

The fix is to make the program's embedded-file list the single source of names. Judging by how it is used, embedded/asset.h has one asset::Name per file, each with a .path. I change WordPicture::file from const char* to asset::Name. The table then refers to asset::shell_menu_barvy_bmp and its siblings, and the registrar passes entry.file.path. The three single pictures use asset::shell_title_bmp.path, asset::shell_logo_bmp.path and asset::shell_monitor_bmp.path. If an identifier is misspelled, the build fails. I could instead have checked the literal strings against a list at run time. That would still leave two spellings to maintain, and the compiler catches the mistake earlier.

OutputFile::path becomes a std::string_view, so the .path values have to outlive the vector of outputs. That is probably fine if they are static data in the embedded header, but I want to confirm it. The program side changes in step: pictures::bitmap and pictures::icon take an asset::Name, and the menu design passes the same identifiers. That file also moves to PictureId-based ControlDesign entries, which is a separate change travelling alongside.

I also drop the local k_white and k_black from this file. The other generators repeat the same two argb constants, and registry.h now defines gen::k_white and gen::k_black once. The menu code sits in namespace gen::menu, so unqualified k_black in the table still resolves to the shared constant through the enclosing namespace, with no using declaration needed. The pattern, panel and colour generators lack that nesting, so they add using gen::k_black and gen::k_white. I have to check that nothing else in this file referred to k_white. If it did, the enclosing gen constant covers it, because the value is identical.

Edge cases: the word pictures, title, logo and monitor photo must still land at exactly the same relative paths, or --check would report differences against the assets folder. That holds as long as each asset::Name's path equals the old literal, which the embedded listing should guarantee. The picture contents, sizes and cap_top values are unchanged, so the drawn bytes stay the same.

For testing, the generator's --check mode should pass on the current assets with no differences. Its main now also fails when a file the program embeds is drawn by no generator. So the check should confirm that every menu picture maps to a registered output, and that removing one entry from word_pictures makes --check fail rather than pass quietly.